Drop the separate gap "ceiling" from completion. Today, when completion bends the gap limit, every candidate move is checked twice: once against the rule counts, and once against a per-teacher ceiling built from the widest gap limits of the relaxation steps, with its own building bonus. We want a bent gap limit handled like any other bent rule. A move is allowed or refused only by whether the rule breaks rise beyond what may bend, in pushing aside, in chains and in scored moves. The gap figures should come from one calculation with no second set of limits.

Right now the gap ceiling runs through three places. `Scores` holds a `ceiling` pointer and an `overCeiling` flag per teacher row. In `delta`, when the gap-limit bit is in `mayRise`, each touched teacher is checked with `overGapCeiling`. If a teacher is newly over, the move returns `kNeverWorth`. `accept` copies `nowOverCeiling` back, guarded by `k < nowOverCeiling.size()`. `bestCell` measures a bitmask of the attempt's teachers over the ceiling at the first fitting cell and refuses any cell that sets a new bit. `ejectWithinRules` counts teachers over the ceiling through `RowBreaks` next to the rule counts. `Stage` carries `gapCeiling`, which `completeAndImprove` fills from `relaxedGapLimits`. The gaps code has a parameterised `teacherGapsAt`, which `teacherGaps` calls with the teacher's own limits and which otherwise evaluates gaps at limits other than the teacher's own.

So the cost is a second notion of "too many gaps" next to `Rule::GapLimit`. It has its own limits (the max of the ceiling and the teacher's effective rule) and a two-gap bonus for mixed buildings. It is also recomputed for every teacher of an attempt at every committed candidate cell. I want completion to judge a bent gap limit the way it judges the other rules the relaxation steps loosen: through `exceeds(before, mayBend)` on the counts. One rule, one measure.

I could keep the ceiling and make it cheaper, for example by caching per teacher the way `Scores` already does. But that keeps the duplicated gap logic and the bonus rule, and the checks in `bestCell` and `ejectWithinRules` would still need their own bookkeeping. Removing the feature outright leaves every path on the same footing. `breaksOfRows` goes back to returning a plain `RuleCounts`, summing teacher and class breaks. `bestCell`'s `keeps` becomes only the counts comparison. `delta` and `accept` lose the ceiling branch.

Some edge cases go away with it. The `overNow` bitmask shifted `1u << t` over `a.teachers`, which quietly assumed an attempt has fewer teachers than an unsigned has bits. `overGapCeiling` returned false for teachers missing from `db.teachers`. In `ejectWithinRules` the "before" breaks are still measured after `rollBack`, so the order of measuring must stay as it is. `weekGaps` now reads `allowed` from `kMaxGapsPerWeek` itself, and `teacherGaps` passes `kMaxGapBetween` to `gapsOn` directly. `weekBreaks` must then call the three-argument form, so the figures stay those of the teacher's own limits.

Beyond this file, the header loses `ceiling`, `overCeiling`, `nowOverCeiling`, `holdGapCeiling` and the free `overGapCeiling` declaration. `Stage` loses `gapCeiling`. Its include of `scheduler.h` was probably only there for `GapCeiling`, so it can go if nothing else in that header needs it. `completeAndImprove` stops setting the ceiling and calling `holdGapCeiling`. The public `teacherGapsAt` goes away, and I still need to search for other callers of it and of `relaxedGapLimits` before deleting anything they depend on. The comment on `mayRise` talks about teachers over the gap limit, and I should check it still reads right.

The completion test about stopping at the widest limits the steps reach tests the ceiling directly. It also includes the chain-completion header only for that test, so both go. A test that stays useful would check that, with the gap limit in `mayBend`, pushing aside and chains place an hour whose only cost is a gap-limit break, and refuse a placement that raises a rule outside `mayBend`. It should also confirm `checkGridConsistency` stays clean afterwards.